The popup-menu button that shows the arrow or the checked item has no hover feedback when visual themes are on. Its face looks the same whether or not the mouse is over it. It also does not react properly when the theme is switched on or off at runtime. I want the themed face to light up while the pointer is over the button and go back to normal when the pointer leaves. The button should drop or reacquire its theme on a theme change, and it should not leak theme handles when destroyed.

Right now the popup-menu button probably paints its face the same way no matter where the mouse is. Under themes that makes it feel dead next to other themed controls. It is also unclear whether it holds a theme handle and whether that handle gets refreshed on WM_THEMECHANGED. The gadget side already handles this kind of lifecycle: its test shows WM_SYSCOLORCHANGE closing the theme and reopening it only while themes are active. The popup menu button should follow the same rule.

So the button should open exactly one theme when it is created with themes active. It should track the hot state from mouse movement over its own window and repaint when the pointer moves onto it or off it. On WM_THEMECHANGED it should close its handle and reopen only if themes are active, and it should close the handle on destroy. Hot tracking needs to know when the mouse leaves. The test moves the mouse onto the owner rather than relying on a real leave message, so the clearing has to work through whatever leave notification the ui harness delivers; that still needs a look. Using the platform uxtheme shim keeps this testable without a real visual style.

The test should count open themes through platform::OpenThemeCount. It should expect one more after Create and the baseline again after a theme change with themes off. It should expect one more again after a change with themes back on, and the baseline after Destroy. For hover, it samples a pixel near the face corner, checks that it changes when the mouse is over the button, and checks that it returns to normal when the mouse is over the owner. The test resets the themes-active flag at the end so other tests are not affected.